When a host reports no song position (a musical position of -1), the tempo clock treats it as a relocation: starting the transport, or a block arriving with -1, resets the position and restarts every divider. Such hosts get spurious restarts. The clock should instead keep standing. Real loops and jumps back must still reset.

Today `hostTempoIntake` zeroes `mPosition` and calls `restartDividers()` whenever the transport flips to playing, whatever the reported `musicalPosition` is. In `updateFromHost`, any change in `musicalPosition` to a value below `mLastMusicalPosition` counts as a jump back. A host that sends -1 therefore always looks like it jumped back from any real position. Because `mLastMusicalPosition` starts at 0.0, the very first -1 block after construction also triggers a reset. The cause is that -1 is a "none" marker being compared as if it were a number.

I'll only take the reset path when the new position is non-negative, both at transport start and in the jump-back check. I'll also start `mLastMusicalPosition` at -1.0 so that "nothing seen yet" uses the same marker. A move from -1 to a real position is never less than -1, so it cannot read as a jump back. I'd rather guard the comparison than special-case -1 at every call site that probably reads it.

Tests should check several cases:
- A transport start with -1 leaves the position and dividers untouched.
- A real position followed by -1 does not reset.
- The first block after construction reporting -1 does not reset.
- A genuine loop from a higher to a lower non-negative position still restarts the dividers.
- A transport start with a valid position still restarts them.